The ASCII data file reader handles two kinds of header input badly. First, when the file's last line has no line end, that line is not read at all and the file is reported as ending early. This hides the real problem: values that are missing, too few values on a line, or a broken quoted text. Second, a header that gives two negative block dimensions (for example −2 by −3) passes as if it described a block with a positive size. Files that end without a final line end should be read normally, and negative dimensions whose product is positive should be rejected as corrupt.

Today `next_line` maps the text source's four outcomes onto `LineCheck` values, and a line without a line end becomes `LineCheck::Cut`. `read_header_line` then treats `Cut` the same as `End` and returns `ERR_PREMATURE_EOF`. So a header line that is complete except for its trailing CR LF is thrown away unparsed. The same happens to a line cut off in the middle, such as "8 9" for line 4 or an opening quote with no closing quote on line 14. All of these get reported as premature end of file, which tells the user nothing about what is actually wrong.

I want a last line without a line end to count as a line like any other. I'll let `NoLineEnd` fall through to the `Ok` case so the line still passes the NUL-byte check and then gets scanned. After that, the existing checks give the right answers. A truncated line 4 has too few values, so it is `ERR_CORRUPT_DATA_FILE` on line 4. An unterminated quoted text on line 14 should also fail as corrupt on line 14, though I'll confirm that `scan_line` really rejects it. A complete header with no body, whether line 14 in format 2 or line 13 in format 1, gets through the header, and the missing values surface as `ERR_CANT_READ_FILE` on that line. A file that stops cleanly after line 5 still reaches `End` at line 6 and stays `ERR_PREMATURE_EOF`. The `Cut` enumerator then has no use, so I'll drop it and update the comment on `next_line`.

The dimension problem is separate. The reader seems to treat a zero or negative product as "no block", and a later step probably sizes memory from the product. With one negative value, as in "5 6 -3 2 2 7", the product is negative, no intensity block is read, and the stored width of −3 is kept. With two negatives the product is positive, so the header asks for a real block. I don't want to reject every negative dimension, because that would change the accepted single-negative case that existing files may rely on. Instead I'll check right after `spec.store`: if any dimension is negative and the product is positive, the line is corrupt. For the intensity line this covers width, height and bucket count. For the phase line it covers width and height. I'll compute the product in `int64_t`; three `int16_t` factors cannot overflow it. Other header lines pass unchanged. The helper takes an initializer list, so that header has to be included.

For edge cases: zero in any position makes the product zero, which is allowed. Three negatives give a negative product, which is allowed. An even count of negatives is rejected unless another dimension is zero. The error is reported on the header line itself, line 3 or 4, not later at the block.

In the tests, the existing "last header line without a line end" case changes from `ERR_PREMATURE_EOF` to `ERR_CANT_READ_FILE` on line 14. I'll add a small helper that keeps the first N header lines and appends unterminated text, and use it for the line-4, line-14 and after-line-5 cases. I'll also add a format 1 file ending in line 13 without a line end.

For dimensions, I'll pin three cases to corrupt: intensity width and height both negative, intensity width and frames negative, and phase width and height negative. I'll extend the zero-intensity test into a loop over "0 0 0 0 0 0" and "5 6 -3 2 2 7". Since the fixture is reused, the loop must free the phase matrix on each pass. After the loop I'll check that `intens.width` is −3, to pin that the dimensions from line 3 are kept even though no block is read.